In the physical lessons, the main phase's box says "cast spells" even when the learner's mana cannot pay for any card in its hand. Prompts after an attack and at combat damage likewise light and mention Respond when nothing could be answered. Beginners are told to do things they cannot do. The box, its words and its Respond button should offer spells, instants or abilities only when the learner could actually pay for and use them, before and after combat and in both the basic and advanced lessons. The game must still move on normally afterwards.

The lesson boxes currently decide what to offer from the phase and the cards in hand, not from whether the learner's mana covers them. In this test file, MainBoxWords and BoxSaysFor only read box kind 4, the main phase before combat. That is enough for the old tests, but not for checking the box after combat, kind 6. I'll give both helpers a kind parameter that defaults to 4, so the existing calls keep their meaning and the new cases can read kind 6 or the combat boxes.

Once the game asks whether the hand can be paid for, two existing tests change meaning. The no-land-in-hand test emptied the hand of lands and expected the NoLandInHand words. If nothing in the hand is affordable, the box may now say something else, so I deal a creature from the deck that two Forests pay for: total cost at most 2, all of it generic or green. The summoning-sick test checked that the CPU-turn balloon leaves Respond off for a creature played this turn and turns it on later. If Respond now also needs mana, the later "on" could fail for the wrong reason. So I deal a Swamp for the black in the ability's cost, untap the learner's lands and refresh the available mana before reading the button. That way the creature's readiness is the only thing that varies.

The new main-phase test runs three cases. The first is advanced before combat with a Plains left untapped. Mana is left over but it is the wrong colour, which checks that affordability looks at colours and not just the total. It expects the ManaShort words. The second is advanced after combat with every land tapped, reached by clearing the way for an attack, and it expects NothingToPlay. The third is the basic lesson. There the NoSpell words only come after the "land played, mana used" advice has been answered three times, so I set that advice counter, index 5, to 3 directly instead of playing three turns. To spend the mana, I empty the hand, tap the lands and deal a creature whose cost is more than the available total plus one. Then even one more land could not pay for it, so a land drawn mid-test won't make it affordable.

Each case checks that the box shows the key's words for at least half of 192 frames, reading it through BoxSaysFor. After those frames, the box must not contain "cast spells". The learner then has to reach its next turn, because a box with no playable offer must not leave the flow stuck. QuietMainPhaseBox waits until no priority or normal dialog is shown or queued, so I don't read a box that another dialog is covering.

The Respond test holds an instant but no mana to cast it, then attacks. For the attack-answer box, kind 51, and the combat-damage box, kind 22, I find Respond by its label and require it to be disabled. Over 96 frames the words must mention neither "Respond" nor "instant". Greying the button while the text still invites its use would be just as confusing. After that, the learner's next turn must come.

What I still need to check is the game side: that the affordability check treats X costs as 0 and counts mana creatures as well as untapped lands. The online field prompts should follow the same rule, and the other tests probably cover that.